The linewright command-line tool always opens its port as 8 data bits, no parity, 1 stop bit, with no flow control and no say over DTR or RTS. Devices that need other framing, or that care about the modem lines, cannot be reached from it. It should accept --data-bits, --parity, --stop-bits, --flow, --dtr and --rts, in both the "--opt value" and "--opt=value" forms, before the port and baud. A bad value should be refused with a message that names the option, repeats the value and lists the values allowed.

Today the argument parser only fills in the port, the baud and the options its usage-error test covers. The serial layer underneath hard-codes the framing: it sets byteSize to 8 and parity and stopBits to 0 in the control block. The other layers are gaining a settings value that Open accepts, so the command line has to build one and put it in Options, as a `line` member, for the tool to pass through.

I'll parse each option against a fixed set of values rather than accept numbers loosely. Data bits take 5, 6, 7 or 8. Stop bits take 1 or 2, so "1.5" is refused. Parity takes none, even, odd, mark or space, in lower case only, so "EVEN" fails. Flow takes none, rtscts or xonxoff, and DTR and RTS take on or off. An empty "--rts=" must fail the same way, not count as a default. Each message follows one pattern, for example "invalid --parity 'EVEN' (none, even, odd, mark or space)", so it says what went wrong without a trip to the usage text. Options that are left out keep the defaults: 8N1, no flow control, DTR and RTS on.

The test should be a table. Each row gives the options, followed by a port and "9600", and either the settings expected or the exact error text. Rows should mix the spaced and "=" forms, and set DTR and RTS in opposite directions so the two fields cannot be swapped unnoticed. Comparing whole settings needs equality on the struct. On a mismatch, DescribeLineSettings prints the expected value so the failure is readable.